When a card's key is already in the target, the conversion still reads and cuts every other value of that record, so the report's cut count includes values of cards that are never written. A dry run and a real run should agree, and a rerun that writes nothing should report only its key cuts. Only the cards actually added should count their cut values.

Right now Vedaz_StokKart fills all eight fields up front. It runs Cut on Isim, Birim1, Birim2 and Duzey, each of which bumps report.cut, and only then calls ctx.target.addIfNew. When the lookup finds an existing card, addIfNew returns false and the record counts as present, but its cuts are already counted. The key's cut has to stay, because the key is read for the lookup anyway. I don't want a scratch report that I throw away, because the other cut values should still count when the card is written. The cleaner fix is to make building the fields lazy. addIfNew takes a fill callable returning the fields vector, and it calls it only after the lookup misses. Both DatabaseCardTarget and DryRunCardTarget need this, so the dry run counts the same way. The kind and code are still set outside the callable, since the key and the error context use them.

The same conversion applies to CariKart and AracKarti. The phone cut that is counted once stays inside the callable. The TableReport cut comment should say it covers keys and the values of cards added. A test should feed two vehicle records whose 12-character keys differ only at the end, so both are cut. The first has a long plate. The second has a long name and plate and becomes present. In both the dry run and the real run, expect added 1, present 1 and cut 3. A rerun should give present 2 and cut 2, and the written card should keep the first name.